The status line the filter shows for each page names the paper and media by their internal keywords, such as the PWG paper name and the media code, not by the readable names users chose in the print dialog. It should show the same human labels so the job status is understandable. The first progress report also needs checking.

Right now printPage's INFO line prints plan.settings.paper and plan.settings.media. planPage fills these with paper->pwg_name and media->name, which are driver keywords rather than readable text. The PagePlan keeps only those strings, so the labels are lost. I will give the plan pointers to the chosen kzp_paper and kzp_media entries, set in planPage right after their null checks, and print their label fields. I could instead look each name up again in the capability arrays inside printPage, but that repeats work planPage has already done. The pointers point into the same arrays that settings.paper and settings.media already rely on, so they live as long as those strings. They are set only on paths where planPage carries on past those checks, so they should be valid whenever printPage gets past its early return. Since the labels describe themselves, I will change the wording from "paper on media" to a comma-separated list.

I will also start progress at -10 instead of -1. The reporting probably works in steps, and this makes the first report fire at the start as intended. I still need to check this against the loop body. A test should confirm that planPage sets plan.paper and plan.mediaType to the entries whose pwg_name and name match the settings.